Atomic file writes follow a symbolic link at the target path to whatever it points to, and nothing stops that target from being a device or a named pipe. Run as root, a link to /dev/zero ended with the device turned into a regular file. Files shared with other programs should still be written through a link, but only when it leads to a regular file. A named pipe, reached directly or through a link, should be refused with an error that names it and left as it is. Files Zolt keeps for itself, such as its index, should belong to the user alone and never be written through anything another program put at their path.

`writeFileAtomically` resolves a symbolic link and replaces the real file it leads to, and the existing test `WritesThroughASymbolicLink` keeps that working for shared files like a settings plist. Probably it never checks what kind of file sits at the resolved path, so a device or a FIFO is treated like any file. That is how a link to /dev/zero turned the device into a regular file when run as root. A named pipe is probably worse: opening or reading it may block, and the rename would swap the pipe for a file.

I want two behaviours rather than one flag. Shared files keep link-following but refuse anything that is not a regular file, with an error containing "named pipe" when that is what the path holds. Files Zolt keeps for itself go through a separate private write, `writePrivateFileAtomically`. It creates the file for the user alone whatever the umask, and it replaces a link at its path instead of following it. The store index needs the same guarantees, so the checks belong in the shared helper.

For the test, the four planted cases (nothing, a link to another's file, a link to a pipe, a pipe) live in shared test support as `ownFileProblem`, so the store index test can reuse them. Here the test runs each case against the private write and expects no problem. It then makes a FIFO and a link to it, checks that the shared write refuses both with "named pipe" in the error, and uses `lstat` to confirm the pipe is still a FIFO.